The main window decides in too many scattered places what each sheet's pages offer. Today it is hard to be sure that on every sheet only the page showing that sheet's result enables its print command, and that the record navigator (insert and delete) follows the editable grid on the current page and no other. Controls named after document header fields are loaded and stored by hand-written per-control-type code, and the print layout dialog repeats it. I want each sheet's pages to behave consistently and header-bound controls to load and store the same way everywhere.

Right now every `SheetNavEntry` carries an `int code`, with -1 meaning the sheet has no tool. The window pushes that number through `SetToolCode`, keeps it in `toolCode_`, and holds a bare `navTable_` pointer that `NavTable()` returns inline. Which print action lights up and which table the navigator edits both depend on that integer and on whatever page-change code sets the pointer. The constructor-side `CreateSheetControls` probably builds every sheet in one long stretch. `FieldLabel` and `FieldRichEdit` are private nested classes, and the delete prompt `kDeleteRow` sits in this header even though only the navigator needs it.

The trouble is that nothing ties a page to its print command or its grid's table. A sheet has several pages. Only some of them show a result or an editable grid, and the tool code is per sheet. So the mapping lives in ad hoc branches that are easy to get wrong for one sheet. On ProRata, for example, the info page edits `taPro` but must not print, while the result page prints without offering a table. The print layout dialog's `Activate` and `Store` each walk `kChoices` with `dynamic_cast` chains over CheckBox, NumberEdit and ComboBox, and then handle `edChrHdg` separately as text. The main window probably does something similar for its own header-named controls.

I'll replace the sentinel integer with an optional `SheetKind` in `SheetNavEntry`, so "no report" is a distinct state and no longer a magic -1. I'll give each sheet a `SheetView` that knows its pages, which one prints, and which grid's table each page edits. The window then just asks `View(sheet)` and applies the answer through `SetTool(const SheetTool&)`. I'll move table navigation into a `TableNavigator` owned through `nav_`, so `NavTable()` becomes a query on it. `SetToolCode` goes away, and `ToolCode()` stays as a read-only accessor. I'll move `FieldLabel` and `FieldRichEdit` out to a shared framework header. I could have kept a bigger switch in the window keyed on page names, but that only moves the problem. Per-sheet objects make each sheet's rules local and testable. I'll split control creation into one function per sheet, plus `AddCheck`, `AddDate`, `AddNumber` and `AddGrid` helpers. `AddGrid` also places the skip-date label for dated grids. The Back/Next buttons get explicit tags, and Next on the last page carries a tag meaning it shows Print and prints.

For header fields, I'll bind each control once to its field with a declared conversion. Then loading and storing is one loop over the bindings, not a cast chain repeated in two places. The dialog keeps its current behaviour. A stored combo index past the list's items shows the first item, and the heading style keeps its full text. Store still writes into a copy of the header first, so a `HeaderFieldError` leaves the document untouched. The main window gets its own `headerBindings_` for its header-named controls.

Edge cases: some pages have neither a print command nor a table, like Interval's method page and Plan's dates page. Some have a table without printing, like Multiple's dates and ProRata's info. Some print without a table, like Multiple's and ProRata's results. Each of these has to come out as null or disabled, not inherit the previous page's state.

The implementation file needs the matching rewrite, and any remaining callers of `SetToolCode` need a look. The test should walk each sheet and page and check that exactly one print action, or none, is enabled. It should also check that `NavTable()` is either the named document table or null: `taOne` on CalcMain, `taMth`, `taMin`, `taRcr`, `taChr`, `taPln`, `taSta` and `taPro` on their pages.